Parsers that match options against the raw command-line text cannot get the process command line today. They also cannot turn an argument list into one line, or split a line back into arguments, the way the system does. Argument boundaries must survive the round trip, so quoted values like -cs:"DSN=x" parse correctly.

This OS header offers console decoding, is_terminal and write_all, but nothing for the command line. The new commandline_parser works on one string and walks through it with pos/end pointers and regexes such as "-name:". The terminal options also accept both a whole line (parse_options) and an argv vector (parse_positional). So the header needs three things. The first gives the process command line as one string. The second joins an argv vector into such a string. The third splits a string as the system's argument splitter does. I declare command_line, join_command_line and split_command_line in their own namespace block and include the vector header.

The tricky part is quoting. An argument with spaces or quotes has to stay one argument after joining. For an option like -q:select 3; select 4, only the value after the colon is quoted, not the whole word, because the option regexes expect the prefix and name unquoted. Tests should cover these round trips through split_command_line. They should also cover empty arguments, embedded quotes and backslashes, and the behaviour after the colon.